The file server reads the decoder and RTU setups and the binary data directory from the setup server once and then keeps them. When these setups change at the server, it goes on writing quality files under the old names and places, and it uses the old binary directory. It should follow the server's changes without a restart.

Right now BinaryDirectory caches the server's GeneralSetup path behind m_haveBinaryDir, and loadSetups fills m_decoder and m_rtuSetup, sets m_haveQualitySetups and builds the quality files. Nothing clears either cache afterwards. The base TGenServer already receives setup events for its look-up cache, so I'll override OnSetupEvent, call the base first, then take m_serial. Values the caller supplies through SetQualitySetups must never be overwritten by server events. So I'll record where each value came from: loadSetups marks the quality setups as coming from the server, SetQualitySetups unmarks them, and BinaryDirectory marks the directory when it reads it from the server.

On reload, replace or change events, a directory that came from the server is only invalidated, so it is read again lazily. Decoder or RTU changes, and reload or replace but not SetupChanged, rebuild the quality setups straight away, because the files are built from them. The TXlsxWriter forward declaration is probably unused in the header, so I'll drop it and check its users. The test should change QualityFile at the server, send DecoderChanged, and check that the GOES path moves.